The helper that lets an observer gRPC service test wait until a given number of waits is pending for a service is written as a member of the server test fixture. Other test files that exercise the observer need the same "wait until N waits are registered, or give up after a generous bound" step, and today they would have to copy the polling loop. That copying would let the loops drift apart. I want that behaviour available as a shared test helper that works against any observer. Existing tests should keep the same semantics: true once the count is reached, false after the bound.

Right now the fixture class in this test file has a const member, await_pending(ServiceID, std::size_t). It polls observer_->pending_waits(id) until the value equals the requested count. Between polls it calls std::this_thread::yield, and it returns false once std::chrono::steady_clock::now() passes a deadline ten seconds out. Tests such as PendingWaitsEndWhenTheirDependencyReportsReady and AbandonedWaitChangesNothing call server.await_pending(...) before they act. That way they only send Ready or stop the caller after the server has registered the waits, or after it has dropped them. The helper touches only the observer's pending_waits, so nothing ties it to the fixture. It depends on the fixture only because the fixture owns observer_.

I'm moving it into a shared test support header, observer_test_support.hpp, in a namespace qel_observer_test. It becomes a free function that takes the observer by reference as its first argument. Keeping a member on the fixture and forwarding to the shared function would leave two names for one thing. Copying the loop into each test file is exactly the drift I want to avoid. So the call sites change to await_pending(server.observer(), id, count), brought in with a using-declaration. The fixture already exposes observer(), because the tests read observer().snapshot(). The parameter type should be whatever server.observer() returns. That should probably be a const reference, since pending_waits is called through a const path today. The function must keep the exact-equality condition, not "at least". The abandoned-wait test relies on waiting for the count to fall back to 0, and a ">=" check would pass at once.

Once the loop leaves this file, the file no longer needs <thread>, so that include goes. It may still need <chrono> for the other timeouts; I'll check that before dropping anything else. The new header needs <chrono>, <thread>, <cstddef>, and the observer state header for ServiceID and the observer type. It also needs the chrono literals or an explicit std::chrono::seconds(10), because a using-namespace in a header would leak into every file that includes it. If this is a header-only definition it needs to be inline so several test translation units can include it. The build files for the test target may also need to know where the header lives.

No new test is needed. The existing tests already cover both directions, waiting up to 2 and 1 and waiting down to 0. They should pass unchanged, which confirms the shared helper behaves the same as the old member.